While a property is being edited in the property list, pressing a key the editor ignores (Shift, Ctrl, Alt, F5 and the like) ends the edit, because the key propagates up to the list. Typing a capital letter or using Ctrl+End inside a text editor therefore breaks editing. Such keys should leave the edit open.

Right now PropertyList::keyPressEvent starts by calling endEdit(false) and then handles grid and section-bar keys. Any key an in-place editor (line edit, memo, combo, colour button, spin box) does not consume is propagated by Qt to its parent, the list. So a bare Shift press ends the edit before the letter arrives. My fix is to check in keyPressEvent whether the focus widget is something other than the list and is owned by the editors. If so, I accept the event and return. Otherwise I pass the event to a new private handleControlKey that holds the old body. I also need to declare handleControlKey in the header.

wheelEvent calls keyPressEvent with a synthetic Up/Down key. That call has to go straight to handleControlKey, or a scroll during editing would be swallowed. Tests should cover Shift, Ctrl, Alt and F5 on each editor kind: the edit stays open and no PRPN_ENDEDIT is sent. Another test should check that Shift+A, Ctrl+End, b and Return in a text editor commit "Ab".